The list of hostile answers used to stress the answer checker only covers large radical sums and long polynomial equations. Add maximum-length inputs built from repeated high-degree polynomial powers, repeated reciprocals of radical sums, and repeated large powers of radical products. This keeps the checker's behaviour at the length limit exercised by the tests.

At present hostileAnswers returns answers built from roots(n) sums divided by 10^300, a manySums string, and a longEquation. The longEquation is padded by a while loop until it nears practice::MaxAnswerLength. There are no cases where a single expensive subexpression is repeated across the whole length budget. A heavy power like (x+y+1)^12, a reciprocal of a radical sum, or a 40th power of a product of five radical binomials gets costly when it appears many times. These shapes probably drive expansion and rationalization much harder than plain sums.

The padding idea is the same as the longEquation loop, so I'll pull it into a small local lambda, repeated(head, piece, tail). It appends piece while head, the pieces and the tail together stay under MaxAnswerLength, which means each result stays strictly below the limit. I'll use it for three new cases: an equation "y=" with repeated "(x+y+1)^12-" terms closed by "0", a sum of "1/(roots(6))+" terms, and a sum of "(five)^40+" terms, where five is a product of radical binomials. The trailing "0" closes the dangling operator. Each case should be checked to finish within the existing time budget, or be rejected cleanly.